Opening a recordset with a type, lock type or option bits the engine does not know is not refused consistently. Depending on the road taken (a table name, an SQL text, or a stored QueryDef), such values may slip through or fail somewhere later. They should be rejected up front with the invalid-argument error, the same way on every road, before anything is opened. Every lock type the engine does know, including -1 for "default", must keep working. This matters because callers passing bad constants should get a clear, immediate error rather than a half-opened recordset or a confusing failure later on.

There are three ways to get a recordset: Database::OpenRecordset with a table name, the same call with SQL text, and OpenRecordset on a QueryDef from QueryDefs(). Each takes a type, options and a lock type. I need to check how each one checks these today. My guess is that the checks are partial, spread out, or left to whatever the open path happens to do. An unknown type or lock then either passes or fails with some other error, and it may differ by road.

The fix I want is one check, run by all three roads before any recordset object is built. The type must be one of the known recordset types. The lock must be -1 (the default) or one of dbOptimisticValue, dbPessimistic, dbOptimistic, dbReadOnly or dbOptimisticBatch. The options must not carry unknown bits. A failure reports errInvalidArgument. I don't want each road keeping its own copy of the rules, because that copying is probably how they drift apart. A table-type open needs the same care. A lock of 0 is not a known value, and an unknown bit such as 0x1000 must be refused for dbOpenTable too.

Edge cases to handle: 0 is neither a valid type nor a valid lock, so nothing may treat 0 as "default"; only -1 means that. The known lock values must all still pass, even on a snapshot with dbSeeChanges, where some of them have no practical effect. Refusing known-but-irrelevant combinations is a separate question, and the existing test of dbDenyRead on a snapshot expects it to be accepted. The check must therefore reject only unknown values, not valid combinations the engine simply ignores.

The test runs over all three roads. I'll store each road as a std::function so one loop covers them, which needs <functional>. For each road it tries types 0, 3 and 99, locks 0, 6 and 99, and options 0x1000 and 0x8000, and expects errInvalidArgument each time. It then confirms that every known lock opens cleanly. The road index, and the lock where relevant, go into the failure message so a failure names the road. Two extra checks cover the table type with lock 0 and with option 0x1000.